MainWindow's public helpers are named in PascalCase: SplitModeFromControls, LineFromControls, SplitFromControls, LineColour, OutputFormatItems and OutputFormatOfItem. Its slots and Qt members use lowerCamelCase, so the class reads inconsistently. LineColour is also easy to confuse with the lineColour QColor member it converts. Bring the names in line with the rest of the class, and keep the tests compiling and passing.

In MainWindow the members and slots such as onShown are lowerCamelCase, but the helpers that read the option bar into core types are PascalCase. The private builders and wiring helpers (BuildOptionBar, WireEvents, InstallDefaultDialogs) are PascalCase too. The worst case is LineColour(): it differs from the QColor member lineColour only by the first letter's case. The test colourChoiceRedrawsGrid checks both form.lineColour and form.LineColour() a few lines apart, which is confusing to read.

Lowercasing the first letter everywhere would leave lineColour() next to lineColour. So I call the Rgb converter lineRgb, which also says what type it returns. The rest simply drop to lowerCamelCase. Every caller needs updating: lineFromControls, splitFromControls, and probably the option-bar setup that fills the format combo. In this test only the two LineColour() comparisons change. Their expected Rgb values, red and then blue, stay as they are, so the test keeps checking that channels are not swapped on the way to the core. Other tests that call the old names still need a look.